Once Calculate has run, the capacity W it wrote into Text7 counts as a typed value on the next press. The result is stale: doubling the velocity and pressing Calculate again leaves W at its old value, and the density field is left alone too. The program's own W should be recomputed from the inputs on every Calculate. A W the user types should still be used as typed and kept while other inputs change, until the user empties the field or presses C. The disc calculator has the same fault and needs the same fix.

Today calculate decides that the capacity is typed from one check: whether Text7 is empty. When it is not, it skips the relief-case notice and reuses W. The trouble is that calculate fills Text7 itself. So after one successful run, every later run takes the program's own output for user input. The current test even pins this down: it calls W "reused although the velocity doubled" and expects Text14 to stay "typed". That is the defect written into a test. The disc test has a matching case that "reuses the capacity".

The fix is for the calculator to remember the W text it last wrote. Text7 counts as typed only when it is non-empty and differs from that remembered text. I prefer this to clearing Text7 whenever an input changes. Clearing would throw away a W the user really typed, and it would need hooks on every field. Comparing against the remembered output keeps the rule in one place, at Calculate time. That memory lives in the quantities, so clear now needs q as well as the form. It must reset the memory so the next Calculate starts fresh, and the disc tests call clear(form, q) for the same reason.

Calculate also refuses to run when the inputs that input parameters derive from have changed since that button was pressed. It then reports the change instead of calculating on a mismatched basis. Tests that set the medium or medium type by hand would hit this guard before reaching the behaviour they target. So the fixture needs a way to record those fields as if input parameters had just been pressed, by storing the current texts of the derivation inputs as the memory's basis. The saturated-vapour setup, the unknown-relief-case loop and the fault cases all change Combo2 or related fields, so each records the basis right after typing. The disc fixture gets the same helper.

The edge cases sit in the capacity test. First, text like "1000abc" must still read as 1000. Second, a typed W must survive a later velocity change, with the area staying put. Third, pressing C must bring back the computed value. Fourth, emptying Text7 by hand must also bring back the computed W, even when a velocity change comes in the same step. A typed value equal to the last output is indistinguishable from the program's value, and treating it as computed is harmless.

I pin the behaviour with exact numbers that stand independent of the code. W = 2.83e-3 ρ v d², so with air, doubling the velocity from the first run's 3040.586 must give 6081.173. With W computed again, the gas density is computed again too, so Text14 becomes 11.19179 instead of keeping "typed". For a typed 1000, the area 1000 / (0.076 × 356 × 0.65 × 1.024 × √(28.96 / 323)) is 185.4492. I write that as a literal rather than re-deriving it through writeSingle in the test, so the test does not just mirror the implementation.

In the disc test the second Calculate should give exactly twice the first W, since doubling is exact in binary. With a typed capacity under a liquefied medium type, the working pressure and density must stay as they were after pressing input parameters.